The tray icon's mouse handler turns the form's X position into a notification code by rounding it and dividing by the twips per pixel. If X is huge, infinite or not a number, or if the twips-per-pixel value is odd (zero after rounding, negative, or beyond 32 bits), the conversion goes out of range or produces a bogus code. Such positions should simply be ignored, with no code acted on. A double-click must still toggle the window and a right-click must still bring up the tray menu.

Right now Form_MouseMove rounds X with std::nearbyint and casts the result straight to std::int32_t. It does the same with TwipsPerPixelX and guards only against the rounded value being zero. A float X beyond the 32-bit range, or an infinity or NaN, makes that cast undefined. A twips-per-pixel value outside the range has the same problem. A negative twips per pixel passes the zero check and gives a sign-flipped quotient that could still match a message code by accident. The handler should only act on positions a tray notification can really carry.

I'll pull the conversion into a small helper in the anonymous namespace that returns an optional code. It rounds both values as floats, holds them in double precision and checks them before any cast. X must satisfy fabs(x) <= INT32_MAX. The pixel size must lie between 1 and INT32_MAX. Both checks are written as negated comparisons so that NaN fails them. Because |x| never exceeds INT32_MAX, INT32_MIN can never be the dividend, so the integer division cannot overflow. A twips per pixel of 0.4 rounds to 0 and is rejected, as before. A negative one is now rejected too. I choose rejection over clamping here because a clamped position would still yield some code. The settings-position conversion elsewhere clamps instead, which fits a stored window position but not a message code. The handler returns early on an empty result and otherwise compares *code against kWmLButtonDblClk and kWmRButtonDown as it does today.

Tests should drive the form through the tray notification helper. A double-click code should still toggle visibility and a right-click code should still pop up mnuTray. Then they should feed X values of infinity, NaN and something beyond 2^31 twips, plus zero and negative twips per pixel, and expect no platform calls at all.